Effect passes that use a vertex program cannot be drawn correctly by the Vulkan-backed DX8 renderer. Their constant registers, such as a material's light vector, are not supplied per pass. The vertex streams a program declares are not bound. The sketch effects' per-vertex shader data has nothing behind it.

Every vertex-program pass should get its own constants, kept until the device has drawn it, with room reused across frames. Otherwise many passes in one frame show wrong or shared lighting.

Today the renderer keeps a list of recorded pass draws that carry only a draw state and a texture view. Pipelines are made from that key alone and read the fixed set of components the shader pair expects. A zero buffer stands in for components a buffer lacks. There is nowhere to put a vertex program's constant registers, and nothing binds the program's own stream elements.

I want each recorded draw to remember its pass, so the program and its streams are known when the draw is recorded. The pipeline cache gets an optional stream list so that a program pipeline reads stream i from binding i. The cache key grows to 64 bits, and the cache keeps compiled program modules by index.

For the constants, the code suggests one fixed push area. But constants must survive until the GPU finishes the frame, and many passes per frame would overwrite a single slot. So I add a constant ring, owned by the renderer and destroyed with it. It hands out room in chunks and reuses the chunks of finished frames. A read-only accessor exposes it so tests can check the chunk count.

The streams are bound in a new method, bindProgramStreams. A missing component, one whose element size is too short, or one with fewer vertices than the positions falls back to the zero buffer with stride 0. Shader data comes from a random stream of four floats per vertex, filled like the GL plug-in's. That stream is used only when the vertex count fits its length and the element needs at most 16 bytes.

The test should draw hundreds of passes per frame with two materials whose light values differ. It checks that each half shows its own brightness across several frames. The first frame must need more than one chunk, and later frames at most one chunk more.